Text that literally contains a quoted escape run, such as x'#13'y or 'a''#13#10''b', is written to the flex form unchanged. On reading it back, the run is turned into real CR/LF characters, so the text is corrupted. Any such text should come back exactly as it was written.

Today a line is escaped only when `HasLineBreak` finds a CR or LF. `UnescapeLineBreaks` then decodes every '#13'/'#10' run between single quotes, starting from the first "'#1". A line with no real line break but holding '#13' literally is written as it stands. The reader cannot tell it from an escaped break, so the text is changed on the way back. The fix is to make the written form unambiguous.

On any line with a line break or "'#", I store a quote followed by '#' as the run '#39', and teach the reader that #39 is the code for a quote. Escaping every quote would also work, but it would rewrite far more lines. Lines holding neither a break nor "'#" stay byte-for-byte as they are. Old files that literally hold '#39' would now decode differently, which probably needs a look. The header comment must describe the new rule. The tests should round-trip nasty literals: doubled quotes around runs, a lone '#', '#39' itself, '#13'#10', and a mix with a real CRLF. The existing case, where a non-run like '#1' reads unchanged, must still pass.